Shared dialog helpers, such as the dialog colour styling and accessible-name utilities, live under the store module. Yet address-book dialogs also depend on them, and UserPrompts lives under mainwnd logic. These common pieces should sit in a neutral shared layer so feature modules stop reaching into each other.

Right now CNext in the store namespace includes "store/widgets/DialogLook.h" and calls ApplyDialogColors unqualified, because the helper sits in store itself. The address-book dialog CMeiboAdd already has to write store::ApplyDialogColors and store::NameAfterLabel. Several store dialogs also take mainwnd::UserPrompts and use mainwnd::MessageIcon. That makes addressbook depend on store, and store depend on mainwnd, just for look-and-prompt plumbing. I'm moving these into a frame layer, with frame/widgets/DialogLook.h, frame/widgets/AccessibleNames.h and frame/UserPrompts.h. The helpers then live in namespace frame.

In CNext the only changes are the include path and qualifying the call as frame::ApplyDialogColors. Without the qualifier the call would no longer resolve inside namespace store, unless argument-dependent lookup happened to find it, and I won't rely on that. The same edit has to reach CMakeFol, CFolder, CCustmize, CMultiFol and CMeiboAdd, including their MessageIcon uses. Build files probably need the moved sources too. No behaviour changes, so the existing dialog tests should pass unchanged, and a clean build is the main check.